When a run copies many files into the same target folder, every new target is opened by its full path. For deep or long paths the system resolves the whole path again for each file, and that costs time on large runs. A run should be able to keep its current target folder open and create new targets by their names inside it. The copies must come out byte for byte the same, with the same times and attributes, including when a target already exists.

Right now OpenCopyOutput calls FsCreateFileW on the full target path with CREATE_NEW. If that fails because the file exists, it goes on down the existing-target path. So every copy makes the system walk the whole long path once more, even when a hundred files in a row land in the same folder.

I want an optional folder holder on COPY_FILE_REQUEST that the caller owns, because only the run knows how long a folder stays relevant. For(target) takes the part before the last backslash and compares it with the cached path. It reopens the folder only when the folder changes, with FILE_TRAVERSE and FILE_FLAG_BACKUP_SEMANTICS. It allows every kind of sharing, so the handle blocks no other open. Release() closes the handle so the folder can be deleted later. If the folder cannot be opened, For returns null, and FsCreateFileInFolder then falls back to a plain open by path. That keeps the behaviour the same when the holder is unset or the folder open fails.

I only change the first CREATE_NEW open. The existing-target handling after ERROR_FILE_EXISTS stays as it is, working by path.

The test should run a sequence of folders a, a, b, b, a, with two of the targets already there (one read-only, one hidden). It should check the data, write time and attributes of each copy. It should also pin the call counts: five CreateFileInFolder calls, and ten CreateFileW calls in total. Those ten are the five source opens, three folder opens (a, then b, then a again), and two reopens of existing targets. Those counts prove that the folder is reopened only when it changes.